The two attachment node classes each carry their own copy of the code that combines a node matrix with the parent matrix and applies the LockViewer rule (take the viewer's position). The copies can drift apart. One shared routine in the transform node base is wanted so both behave identically.

Today zAttachmentNode and zAttachmentNode2 each end RenderTransform with the same block. It copies their matrix (jointMatrix or nodeMatrix). If GetLockViewer() is set, it replaces the translation with the position of the gfx server's InvView transform. It then multiplies by parentMatrix and hands the result to SetModelTransform. That is duplicated logic, and each file has to pull in the gfx server header just for it. I'll add a protected const helper on zTransformNode that takes the scene server, the node matrix and the parent matrix. Both subclasses call it, which lets them drop the gfx include.

I pass the matrix in rather than reading a member, because the two subclasses keep it in differently named fields. Ordering matters: the translation is replaced before multiplying by the parent, and nodeMatrix × parentMatrix keeps its order. A test should check both LockViewer states for each attachment node. Whether zTransformNode's own RenderTransform should also use the helper is worth a look.